Some test files do not follow the project's automatic formatter, so a format check or a clean reformat produces spurious churn. In the room editor test, the pixel check's failure message and the cursor-shape case table are laid out by hand. Other tests have similar drift. The wanted outcome is that these tests match the formatter's output exactly, with no change in behaviour, so that later real edits are not mixed with whitespace noise.

The room editor test builds its pixel-check failure message by chaining several QString::arg calls. Today the first two are squeezed onto the line that opens the QString, and only the last one is broken onto its own line. The formatter instead wants every .arg on its own line, indented under the QString. The cursor case table has the same kind of drift. Each entry sits on its own line, and the trailing comments are padded to line up with the longer zone-corner entry. The formatter packs the two uncommented diagonal entries onto one line and shrinks the comment padding. Hand layout and formatter layout have simply diverged.

I could turn formatting off around the table to keep it one entry per line. But that adds markers for little gain, so I accept the formatter's output as it is, even where it looks a little denser. The same pass touches another test. There, a QVERIFY2 call now fits on a single line. A small local struct with int y and size also gets collapsed onto one line. Nothing semantic changes: the coordinates, cursor shapes, expected colours and messages all stay identical. So no new test is needed. The only check is that the tests still build and pass, and that running the formatter afterwards changes nothing.